A drawn widget's reply already tells the host where each text landed, but not where each picture (image) was drawn. That leaves snapshots and tests unable to check the placement of icons such as a weather symbol. The reply should also carry each picture's name, frame and ink, in pixels at scale 1. The host should read and check these the way it checks the text layout, and refuse a reply that is malformed or over-large.

Today `pictureReply` sends "layout" as `log.textsJson(1)`, and `drawnWidgetFromReply` reads it back through `DrawingLog::textsFromJson`. That reader is bounded by `kMaxLayoutTexts` and `kMaxLayoutTextBytes` and fills only `layout.texts` of the `DrawnWidget`. The `DrawingLog` already records pictures and can write them with `picturesJson`, but nothing reads that form back, so the picture frames never cross the wire. The header comment on `DrawnWidget` even says only `layout.texts` is filled.

I'll add a separate "layoutImages" key next to "layout" rather than merging both into one list. That keeps the existing "layout" form unchanged for anything that already reads it, and it mirrors the split between `textsJson` and `picturesJson`. `textsFromJson` already does exactly the checking I need: an array, at most N items, a string under the given key no longer than the byte limit, and a four-number frame and ink. So I'll pull that loop into a shared helper keyed on "text" or "image" and add `DrawingLog::picturesFromJson` on top of it. Source sizes aren't in the list, so they read as 0, and I'll document that. In the header I'll add `kMaxLayoutImages` at 512, reuse `kMaxLayoutTextBytes` for picture names, and update the comments on the wire format and `DrawnWidget`.

Like "layout", the new key stays optional: if it is absent, the reply is still accepted. If it is present but bad, the whole reply is refused as "layout images". The test should pin down the following cases: absent, empty, a text plus a picture, one picture over the limit, a name one byte too long, an item keyed "text" inside the image list, and a frame containing a string.